The engine sources don't match the project's formatter output. Trailing comments are aligned inconsistently, and long expressions wrap in hand-chosen places. Every formatter run or format check stumbles over these spots. The code should be brought into line with the formatting style without changing behaviour, so later changes show only real edits.

In the Position struct, the trailing comments on PawnKey, on Mg and Eg, and on Phase are padded out to a column that the formatter does not choose for that group of members. The formatter would pull them in to sit one space past the longest member in the run. The same kind of drift appears elsewhere: the PawnCache entry comment, the pruning constants, and the search Frame fields. Long expressions are also broken at points the column limit does not require, such as in AttackersTo, Consistent and LevelForElo, while lines in LevelForElo and the search tests run past that limit.

The fix is purely whitespace: re-run the formatter with the existing configuration rather than tweaking alignment by hand or changing the style file. Layout changes only. No identifiers, comments' wording, or logic move. So the Key, PawnKey, Mg, Eg and Phase fields keep their order and meaning. The check is that the build and existing tests pass unchanged and a second formatter run produces no changes.